The application has no way to remember user settings between sessions. Zoom levels, hint and font choices, and the recent-files list are lost on exit. Main windows also open at a default size and position every time, instead of where the user left them, and a window that was closed maximised does not come back maximised.

Settings should be saved to an INI file in the data folder. Hand edits, comments and section order in that file should survive every write. Window positions should be saved per screen resolution and kept on screen when the saved position no longer fits.

The platform layer already covers program folders, screen PPI, printers, help and text encoding, and this test class checks each of them. Nothing reads or writes a settings file, though, and nothing remembers where a window was. The calendar main window and the dialogs probably start from their default geometry every time. I want a small INI reader and writer, plus save and restore functions for window placement built on top of it. The tests go into the same class, so the shared fixtures are reused: the data-folder override and the screen-PPI override.

I am writing my own INI handling instead of using QSettings in INI mode. The main reason is the file itself. QSettings probably rewrites the whole file, so comments and the order of sections do not survive. Its rules for parsing values also do not match what the existing files probably expect. Those rules are: section and key names match without regard to case, integers may be written in hex with a "0x" or "0X" prefix, and a value that is not fully numeric, such as "sixty" or "60%", falls back to the caller's default. A boolean is read as an integer and is true when non-zero. So the reader has to parse strictly. Trailing junk must count as failure rather than being partly accepted.

Writes must change as little of the file as possible. When a key already exists, its line is replaced where it stands, and it takes the spelling of the key used in the new write. A new key in an existing section goes after that section's last entry, before any blank line that follows it. A new section goes at the end of the file, after a blank separator line. Reading a whole section gives key and value pairs in file order, split at the first '=' only, because recent-file paths can contain '='. Erasing a section that does not exist still succeeds. A write that fails, for example because the folder is missing, must return false and must not leave a partial file behind.

For placement, each window gets a section named after its class name with "_Placement" added, and a PPI number appended when the screen is not at the default resolution. That way a layout saved at 120 PPI does not override the one saved at normal scaling. I store Left, Top, Right and Bottom, not a width and height, plus a Maximized flag. For a maximised window I must save the normal rectangle rather than the maximised one, so that un-maximising after a restore returns to the earlier size.

On restore, if the rectangle runs past the right or bottom edge of the primary screen, I shift it back by the amount it overshoots and keep its size. I do not clamp the top or left afterwards, so an already negative top simply moves further up. This is the behaviour the test asserts. When no placement is stored yet, the window is centred and its placement is written at once, so the file exists from the first run.

The tests should cover several things. Integer and boolean parsing goes in a data-driven test with a row per case. Hand-written file content must come back byte for byte after mixed writes. Section order and erase behaviour need their own check, as does a write failing in a missing folder. For placement, I want separate sections per PPI, the pull-back arithmetic checked against the real screen size, a maximised window round-tripping its normal geometry, and a fresh widget getting a placement written the first time it is restored. Each placement test resets the folder override, and the one test that changes the PPI resets that too, so later tests are not affected.